Map station boxes (Crateria, Brinstar, Norfair and the others) show only on or off. A station byte holding something other than 0 or 0xFF silently reads as "off". The state command should flag such a value as unrecognised, as it already does for other check boxes, so odd saves aren't misread.

Today the station byte offset and the list of station box names live in an anonymous namespace in the map-station source. DecodeMapStations walks them there, but nothing outside that file can reach them. UnrecognisedCheckBox already reports stray bytes for other boxes. To do the same for stations it needs both the first station offset and the boxes in area order. So I move kMapStations into the header next to kCurrentArea and kRevealed, and expose the names through a function returning a span. Keeping the array private behind that function avoids copying the names into a second list that could drift out of order. Tourain has no station, so the span holds five names, not six, and the area index maps straight onto kMapStations plus index.

In UnrecognisedCheckBox, a matching control whose byte is neither 0 nor kRevealed returns Byte(value). The test pins Norfair: 0x01 reads "off (unrecognised 0x01)" and 0xFF reads "on" with nothing extra.